Two problems in the text helpers used when building requests and page links.

First, the UTF-8 check accepts byte sequences that are not well-formed UTF-8: overlong three- and four-byte forms, encoded surrogates, lead bytes F5–F7, and code points above U+10FFFF. Text that only looks like UTF-8 should be rejected so it is treated as GBK instead.

Second, when a user or password in the page login links contains "&", "#", "%" or "+", the query string breaks. Each name and password needs percent-encoding on its own so it stays inside its own query member.

Today IsValidUtf8 finds the sequence length from the bit pattern of the lead byte. It rejects continuation bytes and F8–FF as leads, rejects C0 and C1, and checks that enough bytes remain. It then only tests that each following byte has the 10xxxxxx form. So E0 80 AF, ED A0 80, F4 90 80 80 and F5 80 80 80 all pass. The missing parts are the rejection of F5–F7 as leads and the narrower range for the second byte that the Unicode well-formed table sets after E0, ED, F0 and F4. I will rewrite the loop around that table. ASCII steps by one byte. Leads C2–DF, E0–EF and F0–F4 set a length and a lo/hi range for the second byte, which is 80–BF by default, A0 for E0, up to 9F for ED, from 90 for F0 and up to 8F for F4. Any other lead fails. I compare the remaining byte count with the length before reading anything, then check the second byte against its range and the remaining bytes against 10xxxxxx. Overlong two-byte forms still fail because C0 and C1 are not valid leads.

For the links, the current code joins name and password with "&uPass=" first. The statistics link then runs UrlEncode over the whole joined string, and the other link encodes nothing. I want a strict encoder that keeps only the RFC 3986 unreserved characters (letters, digits, "-", ".", "_", "~") and writes every other byte as %XX with uppercase hex. I don't want to change UrlEncode's output, because other callers probably depend on it. The account builder then encodes each underscore-separated piece after AnsiToUtf8 and joins them with a literal "&uPass=". Both link kinds use that result.

Tests should cover valid ASCII, two-, three- and four-byte sequences, the edge values ED 9F BF and F4 8F BF BF, and rejection of overlong forms, a surrogate, anything above U+10FFFF, lead F5, a cut-short sequence and a lone continuation byte. For the encoder, tests should check that unreserved characters pass through, that reserved characters and high bytes come out as uppercase %XX, and that an empty input gives an empty result.